In the field help menu, choosing "t" (every kind) should list the fields of every kind. Today a kind whose table is closed, as happens in the description editors, shows none of its fields if an earlier kind already supplied fields.

Inside pick_field, the lambda add first pushes the fields from sal::fields(), meaning the loaded descriptors of the open table. If codes is still empty, it falls back to described_fields(), which are the rows of cmps. With every_kind, add probably runs once per kind and appends to the same codes and texts vectors. So `!codes.empty()` looks at everything gathered so far, not at what this kind gave. Once any earlier kind has added fields, a later kind with a closed table returns early, and its cmps rows never appear.

My fix is to record codes.size() before the descriptor loop and return only if this call grew the vector. That makes the test per kind without changing how the single-kind case behaves. A test should close k7, forget the descriptors and open k8. It should then check that K8B is listed from its descriptors and that K7N, the closed kind defined last, ends the list.